The fuzz harness for the best-scores file has grown heavier than what it checks. It carries its own buffered read and write helpers, a file-level constant used in only one place, and long hand-written blocks for conditions that fit in a line. The final round-trip check also compares only each entry's score and date after a save and reload, so any other persisted difference goes unnoticed. I want the harness shorter and easier to read, keeping every existing assertion. The round-trip should be checked on the saved bytes themselves, so that a table which does not reload to the same file is caught.

Today the harness writes the fuzz input's tail to kScoresPath with a hand-rolled writeWhole. That helper uses fopen and fwrite and calls fuzz_support::fail on an open error or a short write. A matching readWhole loops over fread into a 4096-byte buffer. The harness then loads and checks that the load leaves the file untouched. It checks that a file loads silently exactly when a quiet save reproduces it, and that a refused file gives an empty table and a single line starting with "../Common/Scores.bin ". After that it enters up to fifteen scores and checks each rank, and finally saves, snapshots gBestScores with memcpy, reloads, and compares count, score and date entry by entry.

Most of this can be said more directly. Reading a whole file is just an ifstream drained through istreambuf_iterator. If the file is missing, that still yields an empty string, as the fopen version did. Writing the input becomes a single ofstream with trunc. That drops the explicit failure on a bad write, but it does not drop the detection. If the write went wrong, the file on disk would differ from `file`, and the check right after the load, "loading changed the file", would fire. kMessagesPath is used only inside printedBy, so it belongs there as a local constant.

The refused-file condition collapses into one compound test with the same three parts. Inside the entry loop, only the score of the tenth entry is ever read, so I keep just that int32_t rather than copying the whole BestScore. The growth check becomes std::min(countBefore + 1, kBestScoreCapacity). That matches the old ternary because countBefore never exceeds capacity. std::min needs both arguments of the same type, so I have to confirm kBestScoreCapacity is a std::int32_t. The "not at its rank" check reads gBestScores[rank - 1] directly instead of through a reference, and the comment restating the canonical rule goes, since the failure message already says it.

The real change is the closing round trip. Comparing score and date fields only covers what I thought to list. Instead I read the bytes right after the quiet save and reload, requiring silence and the same gBestScoreCount. Then I save again and require the new bytes to equal the earlier ones. That compares everything the format persists, including ordering and any header, and it removes the memcpy snapshot and the need for cstring. I considered keeping the per-field loop alongside it. But the byte comparison is stronger wherever save is deterministic, and the earlier canonical check already assumes that.

One subtlety: if load silently dropped an entry, the re-save could still differ from the saved bytes, so the byte check catches it. The count check stays anyway, because it gives a clearer failure. Includes need adjusting: algorithm, fstream and iterator come in, and cstring goes. cstdio stays, since printedBy still uses fflush on stdout.

The test files for scores saving and the game-over screen are being trimmed in the same spirit. The fault test folds its failing-call loop into the forked loop, and one redundant game-over case goes. Those changes don't touch this harness. What the harness must keep pinning down is this. A file loads quietly if and only if it is canonical. A refused file leaves an empty table and one message line. Every entry lands at its rank with ties ordered before it, and the table grows until capacity. A saved table reloads quietly and re-saves byte for byte.